A script or remote client that sends a job line such as FLASH, ERASE or DELETE and then asks STATUS can still get back the DONE "Processing Complete" left over from earlier work. The new job may not even have reached the core thread yet. Clients that poll STATUS to learn when their job has finished then move on too early. From the moment a job line is accepted, STATUS should report BUSY. It should stay BUSY until that job's work is actually done or has failed.

Today OnSetStatus takes every report as it arrives unless the state is RUN_ERROR. QueueDeleteFile just posts WM_QUEUE_JOB to the core and leaves status_ alone. So between accepting a line and the core picking up the job, status_ still holds the previous DONE. There is a second race as well: the core can post its "queue empty" DONE before the new job reaches it, and that stale DONE would end a BUSY we set. So I need two things. Acceptance must mark BUSY at once, and each DONE must prove it has seen every accepted job.

I count accepted jobs on the user-I/O side in a new jobsAccepted_. Each accepting report bumps it, through the acceptsJob flag that QueueAcceptedJob posts. DELETE is handled on this thread, so it sets status_ to BUSY "Job queued" directly and increments the count itself, which means QueueDeleteFile stops being const. It also sets acceptedLine on the request so the core counts it. The core's queue-empty DONE carries acceptedJobsReceived. If that is non-negative but below jobsAccepted_, I drop it. Other reports keep -1 and are taken as before.

The counting happens before the RUN_ERROR early return. An accepted job must be counted even while an error holds, or the later DONE would slip through early. A DELETE during an error leaves the error text in place. Tests should pin down that a stale DONE(0) after acceptance leaves BUSY and that DONE(1) is ignored after two acceptances. They should also cover DELETE-then-STATUS, the error/RESET path, and an end-to-end script sending a job line plus STATUS in one piece.